The editor's undo is weak today. A command that replaces text, such as wrapping a selection in tags, reformatting the whole text, or converting the page between Windows-1251 and UTF-8, erases the undo history, so Ctrl+Z after a command leaves the text as it is. Undo and redo should be ordinary edit steps that walk back and forth through typing, line breaks, commands, whole-text commands and conversions, in order. A conversion should bring its encoding back along with its text. Whatever undo or redo restores must also reach the journal, so that replaying the journal still gives the editor's own bytes.

The journal test runs a list of steps over a Windows-1251 page and a UTF-8 page. The steps include typing, Enter in a long line, select all plus Ctrl+B over long lines, typing outside the BMP, and a conversion. After each step it compares the journal's replayed text with the editor's bytes, and the boolean on each step marks whether the step is a whole-text change. Neither undo nor redo is among the steps. Until now a command behaved as a barrier: the session model in the randomized test cleared its history on it, and the window and buffer tests asserted that Ctrl+Z after a command leaves the text alone. Once commands and conversions become undoable, the restored text reaches the editor through the same change notification, and the journal has to record it correctly. This test is where that gets checked against the bytes.

I am adding undo steps right after "typing after a join again". They unwind the typing, the Ctrl+B over all the text, and the Enter, and then redo steps replay them in the reverse order. I drive some of them through Undo1Click and Redo1Click and some through Ctrl+Z and Ctrl+Y, so the menu items and the shortcuts are both covered. The shortcut list now gains Undo1 and Redo1, which probably means these keys become the window's and stop going straight to the widget. The undo and redo of select all plus Ctrl+B are flagged as whole-text, because a whole text comes back whole. The same flag applies to undo and redo of the conversion.

The conversion is the delicate edge case, since undoing it has to restore the encoding as well as the text. That is why I add undo of the typing after the conversion, then undo of the conversion, then redo of it. Each page ends on the other encoding again, and the journal has to follow every flip. The steps still run in both pages, and the record count is still checked afterwards.